The zone-rule parser should reject two more TZ strings that C libraries do not treat alike: a bare offset with no zone name, such as "5", and a standard-only zone followed by transition rules but no daylight name, such as "EST5,M3.2.0,M11.1.0". Both should yield "none".

The test reads_what_every_c_library_reads_alike_and_nothing_else feeds each entry of the faults string to parse_zone_rule and expects describe() to return "none". The list already rejects malformed abbreviations like "<+03" and "1AAA0", and malformed rule fields after a daylight name. It does not cover an input that is only an offset with no standard name. It also does not cover a standard name and offset followed directly by ",M...,M..." with no daylight name between them. I suspect the parser accepts both today. It probably lets an empty standard name through and treats a comma after the standard offset as the start of rules. C libraries disagree on both forms, so accepting them breaks the promise in the test name.

I plan to make the parser require a non-empty standard abbreviation. I also plan to accept the rule section only after a daylight name has been read, and to return "none" otherwise. I do not want to quietly drop the trailing rules and keep plain EST5, because that would be a reading some libraries do not share. I still need to confirm that valid inputs like "EST5" and "EST5EDT,M3.2.0,M11.1.0" keep parsing. Adding "5" and "EST5,M3.2.0,M11.1.0" to the faults list pins down both rejections.